The identifier checks (request and batch ids, nonces, confirmation codes, host names, local users, secret names) are reached today only through the approval library or the req validation header. The client, the verifier and the fuzzers all need them, and should be able to use them without linking approval code. They should live in one base-level home that any of these can include directly.

At present the client test calls req::ValidID and req::ValidCode. Those names come from req/validate.h, which pulls in approval/approval.h and re-exports approval::ValidID, ValidHost and ValidLocalUser through using-declarations. The verifier goes further and reaches into policy::ValidAgentAccount for the principal form. So anything that only wants to check an id's shape ends up depending on approval or policy. That sits badly with the validate header's own promise that the client links the same code. My plan is to move the forms (ValidID, ValidCode, ValidHost, ValidLocalUser, secret names, probably the agent-account form) into a base/ids.h header. I also rename req/validate.h to reqbody/validate.h so it keeps only reasons, commands, secrets and batches. I'd rather not add more using-aliases in req, because that would keep the approval include alive.

Every caller then has to change. The verifier and both fuzzers switch to the unqualified names and include base/ids.h, and this test does the same. It keeps checking that the submitted ID, Code and nonce match the forms. The FormsTest cases leave the approval tests and probably belong in a new ids test. That test should pin down the same boundaries: 25 and 27 characters, a digit outside 2–7, an upper-case letter, 63 against 64 host characters, and the reserved local users.